The comment above the database-client lookup says "the Windows program ran the fixed command line" without naming the button it belongs to or saying why those fixed paths aren't used. Readers need it to explain plainly why the client is now searched for on PATH.

The comment explains how a database client is chosen. It quotes a fixed command line: a client at an absolute D:\ path, followed by the database at another absolute path. Then it lists the candidates searched on PATH, which are sqlitebrowser with the database, or x-terminal-emulator running sqlite3 on it. The trouble is the opening phrase, "The Windows program". It doesn't say which feature ran that command, and it never states why the fixed paths were dropped. A reader could take the quoted text as something still used.

I'll reword only the lead-in. It will say the quoted text was the button's command line, and that neither the client path nor the database path exists here. That makes the change to a PATH search follow naturally. The list of candidates stays as it is, so the comment still matches whatever the lookup code does. This is a comment-only change with no behaviour difference, so no test is needed. I should still check that the code tries the candidates in the listed order.